When two computers share the database and another one takes the lock right after a new numbered record (such as a customer) is saved, the creator's window cannot read the record back. The user then sees a generic connection error, even though the record was stored and nothing is wrong with the connection. The user should instead be told plainly that the record was saved and that the database is busy. Any read that fails because of another computer's lock should say to try again, not blame the connection setup.

Today addNumberedRow takes numbers from each counter, writes the row through the writer, commits, and returns ok. The creator's window then reads the row back on its own. If another connection locks the database in that gap, the read fails. Read failures are all shown as the connection's fault, like saveDatabaseErrorMessage with its "Setup My Company" advice. So a saved row looks like a lost one. I want addNumberedRow itself to try the read right after commit, selecting by the first key from the first counter's table and key column. It should report the result in a new readBack field, true by default. A failure that is not busy should still count as read back, so real errors show up in the normal read path. I'd rather do this than make every caller detect the race. The waits of this one read are then the only waits in the operation.

I also need a databaseBusyReadText message and a storedButNotReadText(what) message that names the stored row. A databaseReadErrorMessage helper should choose the busy wording when the platform's last failure was busy. Callers still need a look. They should show the row as it was written when readBack is false, and route their read errors through the new helper. Tests should pin down that a committed row under a lock gives ok with readBack false, and that an unlocked one gives readBack true.